The consultation registration notice is shown as a static page with remote content off. That means any pictures it links from web addresses stay blank. Those pictures should show, while scripts, any other remote fetching and any script bridge stay off, the same as for the other static notice pages.

The consultation registration screen shows the hospital's notice in a web view, and the test so far pins down only that the HTML loads and JavaScript is off. The other static text screens — the reminder notice, the about page, the registration protocol and the news bodies — are getting a new page setting. It lets pictures and style sheets from http and https addresses load even with remote content off. This screen should match them, so its notice's own images appear.

I am extending this screen's test to pin down the full setting set. Remote content stays disallowed. Web images are allowed, so the notice's pictures show. No script functions are exposed. Enabling remote content entirely would be the obvious shortcut, but it lets every kind of fetch through, which is why the narrower setting exists. The screen's controller probably still needs to turn the setting on for its web view; that code needs a look.